The test that walks an XML dictionary load through shrinking memory limits does not really test what it claims. Each step forks from the running test program, so the child inherits heap that earlier tests freed. The allocator can then satisfy the load from that memory whatever address-space limit the step sets. The walk should start every load from a clean process, so the limit decides where memory runs out. Without that, the test passes without ever hitting the out-of-memory paths it is meant to cover, and a load that ends without a report goes unnoticed.

Today `AnXmlLoadShortOfMemoryEndsWithAReport` writes a dictionary file with a hundred small entries and one entry holding four megabytes of text. It then steps `extra` from zero up to 24 MiB in 256 KiB increments. For each step it forks a child. The child sends stdout to a `printed` file, resets the process dictionary, caps `RLIMIT_AS` at `addressSpace()` plus `extra`, and calls `loadXmlDictionary`. The parent waits and counts the loads that completed and the ones that produced a report.

The flaw is in the fork. A forked child shares the parent's heap as it stands, including whatever the earlier tests in the run allocated and freed. That memory is already mapped and already counted in `addressSpace()`, so the allocator hands it out again without asking the kernel for more. The limit then never bites where it should. Whether a step reaches the read, the parse or the text copy depends on test order and allocator state, not on `extra`. The walk can look green while skipping exactly the failures it is meant to provoke.

I could try to shrink the heap in the child before setting the limit, but that depends on one allocator's behaviour and still leaves fragments behind. A separate helper binary would give a clean process, but it means build changes and a second program to keep in step. Instead, the child execs the test program itself through `/proc/self/exe` with a gtest filter naming this one test. The filter string lives in a constant so it matches the test's real name. The step's parameters travel in environment variables: the extra bytes, the dictionary path and the printed path. At the top of the test body, if the extra-bytes variable is set, the test hands off to a helper that does what the forked child used to do and then `_exit`s. The new process has run no other test, so its heap is close to fresh.

The new process has none of the parent's fixture state, so the helper has to set it up again. It copies the path into `d.dictionaryPath`, sets `xmlVersion` to 3 and resets the process dictionary before it measures `addressSpace()` and applies the limit. The fixture in the new process probably makes its own temporary directory, which does no harm, because the paths come from the environment. gtest's own output in the new process would mix with the parent's, so stdout goes to `/dev/null` before the exec. The helper later points it at the printed file. A failed exec exits with 92, apart from 90 and 91, so it cannot pass for a load result. The printed path is the same every step, so it moves out of the loop. The AddressSanitizer skip still comes first, which means a sanitized parent never starts the walk at all.

Once the limits really bite, memory can run out in places the loader never had to handle. Probably the parse error's own message texts can throw `std::bad_alloc` outside the XML component. `loadXmlDocument` therefore needs to report that as the component's out-of-memory error rather than falling through to "Unknown Error".

The test should still require that every step either completes or ends with a report, never a crash or silence. The checks after `waitpid` should probably stay as they are. What has to be confirmed is that, from a fresh process, the walk now reaches both outcomes across the range.